Messages that quote bytes from a data file are not safe to print. An escape sequence, a NUL or DEL reaches the terminal as-is and can clear the screen or garble output. A huge run of invalid bytes seems to be converted in full before it is shortened, and a NUL in an error reason can probably cut the message short. Quoted text should show such bytes visibly, keep tabs, stay short and come out quickly.

DisplayText already keeps UTF-8 as it is, turns GBK into UTF-8, writes other bytes as \xNN and shortens long texts. Control characters, though, seem to pass straight through. The order also looks wrong: shortening probably happens after conversion, so a megabyte of 0xFF is escaped in full only to be thrown away. The DXF reader's Shown does not use DisplayText at all. It returns the first 40 raw bytes, so it picks up none of this handling. I want to escape every control character except tab, and DEL too, as \xNN. I also want to shorten the input before converting it. Then Shown can simply call DisplayText on its 40-byte slice, which means including core/fields.h there and updating the header comment.

Cutting before conversion creates an edge case. The cut can land in the middle of a multi-byte UTF-8 character, and the text must still be read as UTF-8 rather than falling back to GBK or escapes. The incomplete character is simply dropped before the "…". My tests need to cover this. An escape sequence should come out as \x1B followed by literal text. A NUL and DEL should be escaped while a tab stays. A megabyte of 0xFF should produce only the leading escapes and an ellipsis. "a" followed by many "中" should end in whole characters. Finally, a StepError whose reason contains a NUL must describe the full reason. That last case may need a fix in describe itself.